Our code and comments keep calling the date/time pattern notation and the printer bin numbers "classic". That word has no definition anywhere in the project, so a reader has to guess what it means. The pattern converter is named after it, its comments say "no classic equivalent", and the CUPS media-source comments talk about "classic bin numbers". I want the terminology cleaned up so that names and comments point at the real things. For patterns, that is the notation FormatDateTime uses. For bins, that is the DMBIN_ numbers. Behaviour must not change.

In the locale-reading code, one helper turns a Qt date or time pattern into the notation our formatter understands. It maps "M" to "m", minutes "m" to "n", "H" to "h", and "AP"/"B" to "AMPM". It drops the time-zone "t" and bidi marks, quotes other letters, and turns no-break spaces before AM/PM into plain spaces. The helper is called QtPatternToClassic. Its comment describes the output as "the classic notation". The time-zone case says there is "no classic equivalent". Then FirstSeparator and WithPlaceholder take that output through a parameter also named classic. ReadDates uses them to fill DateSeparator, TimeSeparator and the short and long date and time formats of TFormatSettings.

"Classic" tells a reader nothing unless they already know which formatter these strings go to. The real consumer is FormatDateTime, so the honest name is the notation of FormatDateTime. I rename the converter to QtPatternToFormat. The comment will say it produces a pattern in the notation of FormatDateTime. The time-zone case will say FormatDateTime has no equivalent. The parameter in FirstSeparator and WithPlaceholder becomes format. Their bodies are otherwise untouched: the same index walk, the same fallback when the separator is a space or a quote, the same UTF-8 length from the lead byte, the same quote tracking. ReadDates calls the new name in the same four places, with the same arguments.

I considered keeping the old names and just adding a glossary comment that defines "classic". That would leave the vague word spread across signatures, and every new caller would copy it. I also considered a name like QtPatternToFormatDateTime. It is precise but long, and the comment already says which formatter is meant. QtPatternToFormat reads naturally next to ShortDateFormat and LongTimeFormat, which are what it feeds.

The same word shows up in the CUPS code. A media-source keyword's "classic bin number" is simply its DMBIN_ value, like DMBIN_AUTO, DMBIN_UPPER and DMBIN_LOWER in kSourceKeywords. I fix those comments too. That covers the declaration comment of CupsSourceCode, the comment above the keyword table, and the note on nextUserCode in ReadSources, which starts at 257 for sources without a DMBIN_ number. These are comment-only edits. The table, the starting code and the lookup stay exactly as they are.

I have to check that nothing else refers to QtPatternToClassic. It probably lives in an anonymous namespace or is file-local, but a header declaration or a test calling it by name needs a look. I should also search the tree for remaining uses of "classic" in this sense, so the rename is complete rather than partial.

Since behaviour must not change, existing tests should pass as they are. Any test that calls the converter directly needs the new name. Tests worth having pin down the mapping itself: "HH:mm" becomes "hh:nn", "AP" and "B" become "AMPM", and "t" is dropped. A pattern with a no-break space before AM/PM should get a plain space. For separators, "dd.MM.yyyy" should give "." as DateSeparator and a ShortDateFormat with "/" in its place. A quoted literal in the pattern should keep its separator character unreplaced. For the CUPS side, CupsSourceCode("auto") should still return DMBIN_AUTO, and an unknown keyword should still return 0.